Facts about each of the seventeen inputs plus the save file name are written out by hand in several places. Those facts are the default text, whether the field is a real, a count or a file name, the member it fills, the validation message, the count limits, the batch option name, the form caption and whether the edit is enabled. Each copy is an index-aligned array or a long if-chain, so any added or renamed field has to be edited in every one of them, and they drift apart without anyone noticing. I want one authoritative description of the fields that everything else reads from. Defaults, parsing and validation must behave exactly as they do now.

Today this file holds its own copy of what each field is. DefaultFieldTexts() returns a static array of eighteen strings indexed by the Field enum. DefaultFieldText decides which texts get their '.' swapped for the decimal separator by checking for Field::SaveFileName specifically. ReadCalculationInputs builds a local table of double pointers, with nullptr slots at the two counts and the file name, and branches on the field to choose ParseCount, ParseReal or a plain copy. ValidateCalculationInputs is a run of fifteen hand-written checks, each with its own message. The batch options, the form rows with their captions and enabled flags, and the result reader's echo labels repeat the same list in other files. Nothing ties these lists together except position.

I plan to describe each field once, in a shared table of InputField entries in core/InputFields.h. Each entry carries its Field, a kind (Real, Count or Text), the default text, a member pointer for the matching CalculationInputs member (real, count or text), the not-valid message, and a maximum with its too-large message. With that in place, every routine here becomes a loop over kInputFields. The default text gets the separator swap whenever the kind is not Text, which keeps the file name untouched, as it is now. Reading switches on the kind and assigns through in.*spec.real, in.*spec.count or in.*spec.text. The table also gives a natural home for looking up a field by its command-line option name, so I add FieldFromOptionName. The old batch FieldOptions array can then go, and the form can take captions and the editable flag from the table.

I could keep the arrays and add static_asserts that their sizes match. That catches a missing entry but not two swapped ones, and it still leaves five copies. Member pointers keep the table a plain constant and make the assignments type-checked by kind.

Validation order needs the most care, because callers see only the first message. Today all the lower-bound tests run in field order, and only then do the upper limits for layers (more than 100) and height divisions (more than 1000) run. So a file name that is empty together with too many layers reports the file name, not the layer count. I keep that order with two passes. The first covers every field that has a not-valid message: a real must be strictly above 0, so NaN and negative zero still fail as they do now, a count must be above 1, and a text must not be empty. The Sutterby and shift parameters have no check today, so their messages must be empty in the table and skipped. The second pass covers fields with a non-zero maximum. It reads in.*spec.count, so only Count entries may carry a maximum, and that is an invariant the table has to respect.

ReadCalculationInputs still stops at the first field that fails to parse, walking in table order. That stays the same only if kInputFields lists fields in enum order, which the form also relies on when it indexes kInputFields[i] alongside kRows. The table should probably assert that each entry's field equals its index.

For tests I want to pin down several things. The default texts for both separators, including "result.txt" unchanged under a comma separator. FieldFromOptionName returning each field for its option and nullopt for an unknown name. Each validation message reached individually, with the exact text. The priority of a lower-bound failure over a too-large count. Negative zero and NaN rejected. A count at 100 and at 1000 accepted, and one above each rejected.